When a slide's row names its picture in a different letter case than the file on disk (for example "shore line.png" for "Shore LINE.PNG"), the web export still finds the picture. But the generated pages, the copied pictures and the thumbnails do not agree on one name. On a case-sensitive disk or web server the pages then point at files that are not there, and the images are broken. Every page kind should use the picture's name as it is on disk, everywhere, so that the exported site works wherever it is hosted.

Each exporter (ExportThumbnailGallery, ExportFadingThumbnails, ExportPopupGallery, ExportLinkedGallery, ExportConveyorBelt, ExportDropIn, ExportRandomTransition) takes the job as the wizard built it. Each slide's FileName is spelled the way the slide list has it. SlidePath already handles a case mismatch: it calls FindFileCI on the working directory with the bare name, so the source file is located. The copy into the output folder is probably made from that located path, which means it most likely lands under the disk's spelling. The HTML writers and the thumbnail naming, however, work from s.FileName directly. A row that says "shore line.png" therefore produces a link to "shore line.png" beside a copied "Shore LINE.PNG". That works on a case-insensitive disk and breaks anywhere else.

I could chase every place that turns a slide into a name: each page kind's markup, the popup's measurement, the thumbnail request, the conveyor and drop-in scripts. That spreads the same lookup across many spots, and it is easy to miss one in a page kind I am not looking at. Fixing the job once is simpler. A helper, NamesOnDisk, copies the job and, for each slide, looks up BareName(s.FileName) with FindFileCI in job.WorkingDir. When that finds a file, it replaces FileName with the bare name of the found file. Every later step then reads the one spelling the disk has, and the page, the copy and the thumbnail all match by construction.

To apply it without touching every function body, I rename each exporter's parameter to given and declare a local const job = NamesOnDisk(given) as the first statement. The rest of each body keeps referring to job unchanged. The caller's job stays untouched, which matters because the wizard probably reuses it, for example for a thumbnails-only run or for a preview. In ExportLinkedGallery the normalization happens before the check on ProjectFileName. That is harmless: it only costs a directory lookup per slide when the export then returns false.

On edge cases: when no file matches, FindFileCI returns empty and I leave the name as the row gave it. Whatever the exporters already do for a missing picture keeps happening. Taking BareName of the found path means the slide name never picks up a folder part, even though FindFileCI returns a path. A FileName that already matches exactly comes back unchanged. SlidePath still does its own lookup, which now just finds the same name again. It is redundant, but I leave it alone. If two disk files differ only in case, FindFileCI picks one. Both SlidePath and the new helper would pick the same one, so the results stay consistent.

Other parts of the same case problem belong with this. The wizard's settings file gets the same treatment, so that an HTMLExport.ini spelled differently by another system is still read. The page generator for the browser test gains a slide whose row names "shore line.png" while the file on disk is "Shore LINE.PNG". That way every page kind is exercised with a mismatched row.

A test should generate each page kind from a project whose row differs in case from its file. It should then check three things: the output folder holds the picture under the disk's spelling, every reference in the written pages uses exactly that spelling, and the thumbnail request and thumbnail names use it too. The browser test should then show that the image actually loads on each page.